Two of our test files each define their own copy of the helper that builds a 16-byte station record from humidity, temperature, pressure, wind, direction sector and rain values. The copies are identical except that one defaults the sector and rain arguments and the other does not. If the record layout or the sign encoding for negative values ever changes, someone has to remember to fix both, and any new test that needs a record will likely add a third copy. I want one shared record builder that every test uses, with no change to what any existing test checks.

Right now the reading engine tests and the main window tests each keep a private `record` function in an anonymous namespace. Both bodies are the same. They make a zeroed 16-byte QByteArray, put the inside humidity at byte 1 and the outside humidity at byte 4, and write little-endian 16-bit words for inside temperature at 2, outside temperature at 5, pressure at 7 and rain at 13. The wind speed and gust go in bytes 9 and 10, and the direction sector in byte 12. A negative tenths value is stored as its magnitude with 0x8000 set. The only difference is the signature. The engine test copy defaults `sector` to 5 and `rain` to 0. The main window copy has no defaults, so every call there passes all nine arguments.

The trouble is duplication in test support code that encodes a wire format. The support directory already holds shared pieces like `faultystation.h` and `manualclock.h`, so the natural home is a new `tests/support/stationrecord.h` next to them. I'll rename the function to `stationRecord`. A bare `record` in a shared header is too generic and could clash with local names in some future test. The new name also reads clearly at call sites like `setCurrentRecord(0x0100, stationRecord(...))`.

The signature has to serve both existing users without changing what they mean. The engine tests call it with seven arguments and depend on the defaults of sector 5 and rain 0. The main window tests always pass all nine, so keeping those defaults in the shared version costs them nothing. I won't drop the defaults and rewrite the engine calls with explicit trailing arguments. That would only add noise to tests that don't care about wind direction or rain. If the helper lives entirely in the header, it has to be `inline` so it can be included from more than one test without colliding at link time. I also still need to check how the test targets are built. If the helper goes into a separate source file, that file has to be added to every test executable that includes the header. Header-only avoids that.

On edge cases, the sign encoding has to move over exactly as it is. Negative outside temperatures like -123 and -37 appear in these tests, and their expected decoded values depend on the 0x8000 flag and the byte order. Humidity, speed, gust and sector are written with a plain `char` cast, so values above 127 keep relying on the same narrowing as before. Keeping the body unchanged keeps that behaviour too.

Beyond adding the include and renaming each call in both files, I'll delete both local definitions. I'll leave the unrelated helpers in those anonymous namespaces alone, such as `lines` and `readFile`. Other test files may have their own ad hoc record builders. I'll grep for similar byte-building code and decide whether to switch them now or later.

For verification, the existing tests are the main guard. Decoded values in `readingCarriesTheDecodedValues`, the storm thresholds, the tooltip contents and the weather picture choice all depend on the bytes being exactly as before, so they should pass unchanged. I'm also considering a small test of the helper itself. It would pin the byte offsets, the little-endian order and the sign bit for a negative temperature, so a later edit to the shared builder can't quietly shift every test that uses it.